When a beam has both supports and springs, the load transfer exports sometimes give a support a spring's force. The reactions at the nodes also hold each single spring's force. When such a point is numbered by the spring, it lands on the support of that number. In one case "A1_Az" exported the spring's 1.28 kN in place of support 1's 8.36 kN, and a position taking that support over then carried the wrong load. Each support value should come only from support places, and each spring's force should appear only under its own spring name, such as "F1".

Today ReadSeriesPoints numbers every non-zero point of a series by looking it up first among the support positions and then, if no support matches, among the spring positions. The number is the same integer whichever list it came from. AddSeries and AddPermanentParts both call it with supportPositions and springPositions in that fixed order, whatever kind of series they are reading. That means a support series can return a point numbered by a spring, and the caller cannot tell it apart from a support number.

The reaction series at the nodes (the "Char. Auflagerkraft" path) contains the spring's force too, at the spring's position. No support lies at 2.5 m in the example, so that point falls through to the spring list and gets spring number 1. The caller then formats it as "A1_...". Support 1's own value at 0 m comes earlier in the data, and the spring point, coming later, overwrites it. The file's own comment says the last point of a number wins. So A1 ends up with 1.28 kN instead of 8.36 kN.

The fix is to stop mixing the two numberings. A series is either a support series or a spring series, and its points should be numbered only by places of its own kind. The caller already knows which kind it is reading, since the groups in AddAllSeries carry a g.spring flag. I'll pass that as a bool springs into AddSeries and AddPermanentParts and choose the place list and the other list from it. I'll give the bool a default of false in the header so existing callers stay support series.

Just preferring the support list, or dropping the spring fallback, would not be enough. A point at a spring-only place would then get number 0 and be exported as "A0", a spurious support. Instead, a point that matches nothing of its own kind but does match a place of the other kind is skipped outright. Its value is not lost, because the spring's own series reports it under the spring's name. A point matching neither list still gets 0, as before. That keeps the existing unmatched-points behaviour that the "SmallValuesMissingSeriesAndUnmatchedPoints" test pins, including "Auflager 0".

AddPermanentParts has to apply the same choice to the envelope and to every action series it reads. Otherwise the per-number extremes and permanent parts would disagree about which spring or support a point belongs to. Computing places and others once at the top keeps the envelope and action readings consistent. A point sitting at both a support and a spring place is now numbered by its own kind, so for a spring series that changes from the support's number to the spring's.

The test should write a node-reaction series with supports at 0 and 5 m and a spring at 2.5 m, plus a spring-force series at 2.5 m, then run AddAllSeries for one action. It should check that exactly three values come out: A1 and A2 with 8.36 and F1 with 1.28. No support should carry the 1.28 and there should be no extra A0.